The command-line apply now trusts what the listing saw of each file. Nothing tests a file that another program removes between the listing and the renames. The wanted result: that file fails with the system's reason, the other files are still renamed, and an undo takes back only those.

The preloaded racer hooks renameat2 and acts only when a file leaves a hidden ".qvtmp-" name. On that first occasion it drops empty files at the destination, and with QUORVANE_TEST_RACE=both also at the old name. To delete a file after the listing but before the batch touches it, I also need to act on the first renameat2 of the batch. That call is the last moment before any file is renamed, and it comes after the listing. So I add QUORVANE_TEST_VANISH=NAME: on the first call, while `struck` is still false, the racer sets `struck` and unlinks NAME relative to `olddirfd`, which is probably the folder's descriptor. It then goes on with the real rename.

Because `struck` is shared, the case-race branch cannot also fire in that run. Tests use one mode or the other, so this is fine. The header comment has to describe the new mode.

The test lists a.txt, b.txt and c.txt, applies a "v_" prefix and makes b.txt vanish. It expects exit status 1 and "Renamed 2, 1 failed" followed by "b.txt: No such file or directory". It then expects "Reverted 2 items" from the undo, with a.txt and c.txt restored.